The test hooks let the suite exercise the worker pool's plain index map, but not the pool's per-worker scratch variant. That variant hands each index a scratch object that is reused across indices. Because the suite cannot reach it, nothing checks two things. The first is that results stay correct and independent of thread count when scratch state is reused. The second is how many scratch objects get built for a given size and threshold. Code that runs per-point work with reusable scratch, such as simulation, depends on both. I want a test hook that exposes this so the suite can pin the behaviour down.

Today the hooks file has `pool_map`, which fills a buffer with `kernel(i)` through the pool with the GIL released, and `pool_concurrency`. Nothing in the hooks calls `qv::pool::for_each_scratch`, and that is the path per-point solvers use with a per-worker scratch struct. If that path has a bug, the suite cannot see it. Examples would be scratch that isn't really per worker, one scratch shared across concurrent workers, or far more scratch objects than workers.

I'll add a sibling hook that takes n and a threshold. It has the same shape as `pool_map` and reuses its `kernel`, so a test can compare the outputs directly. Each index assigns its scratch vector fresh, writes `kernel(i)` into it, and copies the value out. Overwriting first means leftover state from an earlier index cannot hide in the result. The scratch constructor bumps a static atomic counter, which I reset before each call. The hook returns a tuple of the values and the count, built with `PyTuple_Pack` from the adopted buffer and `py::from_u64`.

The counter is a function-local static because the local struct's constructor cannot capture. It must be atomic because the scratch objects may be built on several workers at once. That means I need `<atomic>`. A static counter also means two concurrent calls of the hook would race on the reset. That is acceptable for a test hook run from one thread. Registration follows the existing `py::add_function` pattern.

A test should check three things. The values must equal `pool_map`'s for the same n and threshold. With n at or below the threshold, presumably serial, the count should be small, probably one. With a large n, the count should stay bounded by the pool concurrency, not grow with n. n = 0 is worth a case too. I'd rather have the test confirm what `for_each_scratch` does for an empty range than assume it.